The struct that describes what to write (format, LVGL version, depth, binary, dither, stride alignment) has a name that does not fit how it is used. Callers build it up field by field and hand it to the encoder, much like a plan. Rename the type so code that uses it reads correctly, with no change in behaviour.

Today `BatchPlan::build` takes the result of `commandLine.outputKind()` as a `Convert::OutputSpec`, uses it to pick the extension, and passes it on to `checkSources`. That function returns true at once unless `isRaw()` holds. The same type is stored in `BatchRunner::m_spec` and `CommandLine::m_spec`, and it is passed to `encodeSource` throughout the tests, the fuzzer and the benchmarks. One C compile test already names its local `plan`, which shows how people think of the type. I am renaming the type itself and keeping no alias. An alias would leave two names for one thing, and the rename is mechanical anyway.

Every mention has to change together or the build breaks. That covers the declarations and definitions in BatchPlan, BatchRunner and CommandLine, and the tests, fuzz helper, seed generator and benchmarks. I am keeping local names such as `outSpec` and `m_spec` to keep the change small. No logic changes, so no new test is needed. A clean build plus the existing encode, round-trip and CLI tests passing shows nothing moved.